The graph window's spectrum band can only show the harmonics' moduli. Users want two more views of the same spectrum, one with levels in decibels and one with phases in degrees. Each view should be a toggle in the plot's menu, and each should draw a labelled grid. The hover tooltip over the spectrum has to follow the active view. It should read frequency plus level in dB, or frequency plus phase in °. Where the nearest harmonic has no defined phase, the tooltip should say so ("fase non definita").

Today the spectrum's tooltip comes from the one SpectrumReadout overload taking state, x, y and the separator, and it always reads the y position as a modulus. The drawing code is being taught a SpectrumScale built from the view, so the readout has to take that same scale. Otherwise it would report moduli over a decibel or phase plot. I'm adding an overload that takes the scale. For Moduli it delegates to the existing function, so that view's output stays as it is. For the other views it computes f the same way, from x percent of Frequency/1000 times HarmonicCount in kHz. It converts y back through scale.Value. It takes the label and unit from the ResultDeclaration of PhaseDegrees or LevelDecibels. That needs the new ResultOf overload keyed by the derived function, plus the readout strings declared on those two entries.

For phases I also want the tooltip to warn when the harmonic nearest the cursor has no phase. I round x times HarmonicCount over 100 and keep it only if it lies between 1 and RoundToCount(HarmonicCount). Before calling PhaseDegrees, I check that Magnitudes, CosCoefficients and SinCoefficients are all long enough, so a stale or short state can't be indexed out of range. A NaN from PhaseDegrees appends the PhaseNotDefined text, which means including the messages header.

Form2's mouse-move handler has to pass SpectrumScale::Of(state_, views_->View()). Tests should pin four things. Moduli output must match the old overload. The dB and phase labels and units must be right. The "fase non definita" suffix must appear only for a harmonic whose phase is NaN. Cursors near harmonic 0, or beyond the last harmonic, must add nothing.